Every main-window test class repeats the same setup. Each builds a test rig, starts the main window, and keeps pointers to the rig, the main form and the module. The skin manager tests do this too. That copy should live in one place, so new test classes stop pasting it and a change to startup touches a single spot.

Right now TestSkinManager derives from QObject. It holds its own unique_ptr to a test::TestRig, plus Form1 *main and Module1 *m. Its init() creates the rig, calls startMainWindow(), and fetches the module. The playlist, effects, control-group, main-timer and file-browser tests all have this same block, and the transport tests have it without the module pointer. I'm moving it into a shared base in main_window_test.h, test::MainWindowTest. Each class inherits rig, main, m and a default init() from it. Classes with no extra setup drop their init() entirely. Classes that need more, like the skin manager with its Form2 pointer, override init() and call MainWindowTest::init() first. I prefer a base class to a free helper function because the members are identical everywhere and QtTest calls init() by slot name, so inheriting the slot is the cleanest route.

The file browser is the awkward case. It set environment.mounted before the window started. That setup probably has to move into its test, followed by a Drive1.Refresh(). The skins pointer stays a member here, since Form2 is specific to this test. Each class's existing tests should still pass unchanged. It also needs checking that QtTest still invokes an init() that is only inherited.